The kind registers (tax-free kinds, contract kinds and similar) each build the same frame by hand: toolbar on top, grid below with the value-group column at its right. That copy drifts between dialogs. They should share one layout so they look identical, while still letting a register add its own area underneath.

Today TfrmVidTaxFreeF and TfrmVidNaF each end their constructors with the same block. They stretch the right column at its foot, give it kPanelMargin on the right and make a QHBoxLayout with the grid at stretch 1 beside that column. Then they put the toolbar and that row into a margin-free QVBoxLayout on the dialog. TfrmVidNaF differs only in adding its bottom form layout after the row. I want this frame in one helper declared next to AddKindValueGroup and CurrentKindCode, so every register uses it.

The helper has to return the window's QVBoxLayout rather than build everything itself. TfrmVidNaF appends a bottom form and other registers probably have extras too. Passing in a "bottom" argument would fit only that one case. TfrmVidNaF now sets up its column before the helper runs, so the column stretch moves after the bottom form is built. That only changes the order of calls, not the result. The implementation file needs QHBoxLayout included. Other kind registers that repeat this block probably need a look too. A test should check the order: toolbar first, then the row with the grid taking the stretch, then anything the caller appends, and that the column keeps its right margin.